The scripted DNS tests cover most of the resolver's result codes, but some are never exercised. Nothing checks that a reply answering a different question from the one asked is reported as a different-domain result. The codes for failing to open a socket, failing to send and failing to receive are also untested, because no scripted peer can cause them. The same goes for the platform resolver path failing when the OS resolver is in use. Each of these codes should be pinned by a test so a regression in how failures are classified gets caught.

The scripted tests drive the resolver against a fake peer. They use helpers like AskWith and Reply to build responses and check the code the query returns. That works for anything a peer can send. The ResponseCodesBecomeResults test already loops over rcodes and checks DNS_ErrorText. It is a natural place to add a reply whose question section does not match the query. I build a normal answer with Reply and overwrite one byte at offset 13. That lands in the first label of the question, which follows the 12-byte header and its length byte, so the echoed name differs. The resolver should then return kDnsDifferentDomain.

The socket-level codes kDnsNoSocket, kDnsSendFailed and kDnsReceiveFailed can't come from a peer at all. They come from the Network abstraction the resolver uses, and the tests can already swap it via InstallNetwork. So the simplest route is a small Network subclass that fails at a chosen step. When the step is kOpen, OpenUdp returns nullptr. Otherwise it returns a socket whose SendTo fails only for kSend. Its ReceiveFrom always returns kSocketFailed, so the kReceive case fails on the read. I could add fault-injection hooks to the existing scripted server instead. That would tangle a peer simulator with local failures, and a fake Network is more honest about where these errors come from.

The other Network methods need harmless stubs. OpenTcp returns nullptr, LastError returns a fixed string, ConfiguredNameServers leaves the list empty, and ResolveHostName returns false. The test calls UseServer(53) first, so the resolver has a server to talk to and actually reaches the socket steps. Then it loops over the three step/code pairs, installing and restoring the fake around one Query for an A record. The previous network has to be restored before the EXPECT, so a failing expectation can't leak the fake into later tests.

The last case is the OS resolver path. With kSetUse_OS_DNS set true, Resolve should defer to the network's host-name lookup. Since that lookup returns false, I expect kDnsNameError. This relies on the setting being reset between tests by the fixture, which still needs a check. If it isn't reset, I should restore it explicitly.

The test should pin the exact code for each step, not just "some failure", so that a misclassification shows up. std::pair needs <utility>, so I include it. The structured binding in the loop keeps each case readable.